The CUDA entry point records error details under bare numbers such as 99, 106, 140 and 250. Each file defines its own small `fail` helper. The tests rebuild the expected detail word from the same literals, so reading or writing a check means knowing which number belongs to which failure. A number can also drift between the library and the tests without anyone noticing. The detail numbers and their areas should be named in one shared place, the library and the tests should both refer to those names, and every failure should keep the detail value it reports today.

Right now the CUDA entry file has a local `fail(code, number)` in an anonymous namespace. It forwards to `dru::failWithDetail` with `dru::kAreaCudaEntry` and a raw `uint32_t`. `decodeOnDevice` calls it with literals: 99 when `cudaGetDeviceCount` fails, 106 for an out-of-range device index, 113 when `cudaSetDevice` fails, 135 through 165 for the parameter-buffer checks, 183 through 206 for the frame and output checks, 218 for `cudaHostGetDevicePointer`, and 250 after `cudaStreamSynchronize`. The decoder file does the same thing with its own `fail`, which calls `setErrorDetail` directly with `kAreaDecoder`. The test file has a local `detailWord(area, number)` and repeats pairs like `(6, 140)`.

The real problem is that these numbers are magic values shared by convention only. Nothing ties 188 in the library to 188 in the test. The area constant is also passed separately, so a call site could pair a number with the wrong area. I want each area to have its own table of named numbers, from which the area can be derived. Then a single generic `fail(code, detail)` can record both parts from one value.

The error-detail header is moving toward exactly this. It is getting a templated `dru::fail` that calls `recordDetail(detail)`, which in turn calls `recordDetail(areaOf(detail), static_cast<uint16_t>(detail))`, and it takes the areas from a new numbers header instead of the `kArea*` constants. So in this file I drop the local helper and pull in `dru::fail`, with `Detail` as an alias for `dru::CudaEntryDetail`. Each literal then becomes a named enumerator: DeviceCount, DeviceIndex, SetDevice, ParameterSizeZero, ParameterBufferTooSmall, ParameterBufferAlignment, ParameterBufferNotPinned, ParameterBufferNotMapped, FrameEmpty, InputTooSmall, OutputSizeZero, OutputTooSmall, OutputAlignment, ParameterDevicePointer and Synchronize. I prefer this to a per-file set of constexpr integers. Those would still let a number go out with the wrong area, and the tests could not share them as cleanly.

The enumerator values have to equal the old literals, or the reported detail words change for callers who already decode them. So the `CudaEntryDetail` table needs a look to confirm that DeviceIndex is 106, InputTooSmall is 188, and so on, and that `areaOf` still yields 6 for this table. The cast to `uint16_t` is fine, because every number here fits. Calls that return a code without a detail stay as they are: the null-argument check, the `streamSize > UINT32_MAX` check, and the unsupported-width check. The `cudaGetLastError()` call that clears the failed `cudaHostGetFlags` query before it reports also stays as it is.

Other places need to follow. The decoder file swaps its helper for the shared `fail` with `DecoderDetail`. `failWithDetail` goes away, so any remaining callers probably need updating, and the CUDA launch area will likely need a `CudaLaunchDetail` table as well. The tests should drop their local `detailWord` and use a shared one that takes an enumerator directly, and should switch namespaces as that support code moves.

Tests should pin the full 64-bit detail word for each host-side check: a device index of -1 and one equal to the count both give DeviceIndex, plus the parameter buffer one byte short, misaligned, or not pinned, and the input and output one byte short. One test should also assert the raw numeric word once, for example that the shared `detailWord` of DeviceIndex still equals the old constant built from area 6 and number 106. That proves the names did not renumber anything.